The pulse settings dialog, along with the basic settings dialog and the settings menu commands, reaches machine state through a global "current machine" accessor. It reads the machine type, the current X/Y/Z positions and its per-machine remembered calculator inputs that way. This ties each dialog to whichever machine is globally current rather than the one it was opened for. It also makes the dialogs hard to test in isolation or to run against more than one machine. The dialogs should act only on the machine they are opened for, with no hidden global lookup.

Today CDialogSetPulse calls smt::CurrentMachine() in several places. The constructor reads machineType to decide the layout. OnCheck passes machineType to CheckScaleAt. OnTestRun copies curX, curY and the eight curZ values into the test-run positions and passes machineType to PlanTestRun. The file-local Memory() helper also pulls the CalculatorMemory part from the current machine, and both the constructor and TryAccept use it. CheckMachineReady() is called with no argument, so it too probably resolves the machine globally. None of these reads depends on which machine the caller meant.

The cause is that the dialog gets only a MachineSettingsStore, and it fetches the machine itself from a global. I will have the dialog receive an smt::Machine& from its creator and keep it as machine_. Memory() then becomes a function of a machine argument rather than a global lookup, and every CurrentMachine() call in the file reads from machine_. There is another option: each call site could keep calling CurrentMachine() and pass the result down. That keeps the hidden dependency and only moves it, so I am not doing it. Holding a reference matches how store_ is already held, and the dialog is modal and short-lived, so the machine outlives it.

The remembered calculator inputs (stepAngle, microsteps, diameter, driveMode, runAxis) live as a Part on the machine. Binding Memory to machine_ keeps that per-machine behaviour: reopening the dialog for the same machine restores the values, and a different machine keeps its own set. TryAccept still writes mem only after store_.CommitPulse succeeds, and I leave that order alone.

Other code has to follow. SettingsMenuCommands now takes a Machine as well as the store. It builds both CDialogSetPulse and CDialogSetBasic with the machine first, and its busy and machine-type checks read machine_ instead of the global. Its old machine_ member held the settings store, so it becomes store_, and MayOpenFirmwareUpdate reads m_CommModel from store_. The PulseCommitted hook also takes the machine, so listeners fire on the right instance. CDialogSetBasic gets the same constructor change and the same replacements in Build, TryAccept, TakePosition and OnAutoZ. CheckMachineReady needs a machine parameter in both dialogs, and the dipping station dialog moves from DippingStation::Instance() to the machine's part in the same way. Every other constructor call site of these dialogs still needs a look so the new argument order (machine, store, appDir, language, parent, ...) is passed correctly.

One edge case concerns positions. In OnTestRun the runner's CurrentPositions() fills pos first, then x, y and z are overwritten from the machine. That order stays the same; only the source changes from the global to machine_. Machine type 4 and type 8 branches elsewhere keep their exact comparisons.

A test should build two separate Machine objects with different machineType and curX/curY/curZ values. It should open the pulse dialog on one and check that PlanTestRun and CheckScaleAt see that machine's type and positions, not the other's. It should also confirm that calculator memory saved on accept shows up when the dialog is reopened on the same machine but not on the other. A further test could show that an accepted dialog fires PulseCommitted only on its own machine.